The fuzz target for bearing and point entries no longer covers what long lists actually run. Per-entry checks now go through a lighter bearing reader that builds no error on success. Corners are stepped through the corner walk. The target should require every bearing reading to agree on accepting or rejecting an entry, and every accepted bearing to step to finite offsets, not merely allow a failure.

Today the target checks that ReadBearingEntry and ReadBearingEntryView agree on whether an entry reads. When a bearing reads, it also checks that their length and distance match. It then calls ComputeEntryLatDep and accepts either a failure or finite dx and dy. Two things have moved under it. EntryProblem now accepts an entry through the new non-Result reader. ReadBearingEntryView tries that reader first and only re-reads field by field to name an error. The fast reader uses fixed offsets 3, 6, 9 and 15, while the slow path uses named positions such as kDegreesAt. If the two ever disagree, a malformed entry could pass one check and fail the other. So I want all three readings held to one verdict in the same check. I compare only the bool from the new reader, not its fields: when it succeeds, the view returns exactly those fields, and on failure they may be partly written.

I also tighten the offsets check. An accepted bearing that cannot be stepped would break a walk over a list that EntryProblem has already passed. So I call StepFrom with EntryKind::Angle from a default Corner, probably the same entry point the walk uses, and require it to succeed with finite offsets. That needs the corner_walk header. The point half of the target stays as it is.